Once a fighter has walked through the other one, or landed a flying kick behind it, it keeps facing the wrong way and has no way to turn back. Players need a way to turn round on the spot: a quick tap of down and back should do it. For fighter 1 that is Z, for fighter 2 keypad 3. The turn should come within about half a second and leave the fighter where it stood. The same tap on an uncrossed fighter should turn it away. Z should also count as down and back for the roll back, like X with A.

Today the fixed moves are listed in FixedMovesComeAndGoWithTheirKeys as a table of keys and the move each one starts. Down and back is only the pair "x" plus "a", which gives MOVE_ROLL_BACK. Fighter 1's single diagonal key, Z, is down plus left, and nothing in that table ties it to anything. I expect the game simply lets a fighter's facing stay as it was once it gets past the other one. A fighter that walks 132 pixels forward, past an opponent 100 pixels away, then has its back turned for the rest of the exchange.

I want a quick tap of down and back to turn the fighter round where it stands. The existing roll back already uses down and back, so I will split the input by how long it is held. A short tap turns the fighter, and holding still rolls back as before. Z has to work as a real down-and-back key for both uses. That is why the fixed-move table gets "z" starting MOVE_ROLL_BACK and coming back to the stance. That case holds the key the way the other fixed cases do. The new turn test taps for four frames only.

I considered having a crossed fighter turn by itself. I don't want that, because the hit reactions judge facing by where the other fighter stands. An automatic flip would change how a crossed fighter is hit, and it would take a choice away from the player. An explicit tap also lets an uncrossed fighter turn away on purpose, which costs nothing extra.

The edge cases are mostly about direction. For fighter 2, back is right while it faces the way it started, so its tap is keypad 3, not Z. Both fighters need a walk-through case. A flying kick that lands behind the opponent is a separate way to end up crossed. There the fighter walks to frame_at_distance(8), presses the kick keys "e" and "1" for a few frames, and taps Z at close + 60. The movement code probably treats a landing differently from a walk, so I want that path covered. The last case is a fighter that never crossed: tapping Z should turn it, and afterwards it must face away. I should check that taps are not swallowed while the kick is still recovering.

In the test, I need a helper that decides whether a fighter faces the other one using the same rule as the hit reactions. If the other fighter's x is smaller, facing must be 1, otherwise 0. Each case first checks its own setup: on the frame before the tap, the fighter must be crossed exactly when the case says so. Otherwise a change in walking speed could quietly turn a case into a different one.

Then the test looks for the first frame at or after the tap where facing differs from its value before the tap. The fighter must turn no more than 30 frames after the tap. Its x must move by at most 4, so the turn is not a walk or a roll. After turning, facing the other fighter must equal "crossed": a crossed fighter now faces its opponent, and an uncrossed one faces away. Each run goes to tap + 80 frames and must exit with status 0.